The command plumbing headers, the reply JSON serialiser and the command call helper, sit in a generic "lib" area under the top-level tavin namespace. The rest of the framework pieces, such as CommandRequest and JsonReader, already live under framework. These two belong with them, both as includes and as namespace members, so the framework boundary is obvious. Callers and tests should keep compiling and behaving exactly as before.

Today reply_json and CommandCall are reached through "lib/reply_json.hpp" and "lib/command_call.hpp" and are declared in namespace tavin. CommandCall spells out framework::CommandRequest, framework::AppHandle and framework::JsonReader, which shows it already leans on the framework layer from outside it. I am moving both headers under framework/ and putting them in tavin::framework. Inside CommandCall this lets those qualifiers drop. not_implemented, which lives in the same header, moves with it. Serialisation itself stays untouched: the ordered_json output, keys in declaration order and absent values as null are all as before.

Every caller has to follow. In this updater test file I switch the include and qualify reply_json as framework::reply_json in the three expectations. The releases JSON test needs the same edit. The command registration file gains using-declarations for CommandCall and not_implemented, so its many uses stay readable. I am qualifying at call sites rather than leaving an alias in tavin, because an alias would keep the old location alive. Records whose to_json sits beside their own definition should still be found through ADL. Other users of the old lib paths probably exist, and I still need to search for them. The existing tests already pin the exact reply text against kRecord, and that is the check that matters.